The btree model test checks the tree against an in-memory map across commits and after reopening. It only ever runs one short schedule: 30 commits of 60 operations each, with shrinking from commit 22. That is enough for every push, but it is too small to reach deeper trees and long runs of merges on small pages. We want a longer version of the same check that can be run on demand. It must stay out of the normal suite so routine runs keep their current cost.

Today the `Config` parameter of `BtreeModelTest` carries the page size, the leaf layout and the cipher choice. The schedule in `tree_matches_map_across_commits_and_after_reopening` is fixed: `commits` is 30, `shrink_from` is 22 and `ops` is 60. Every instantiation therefore does the same amount of work. The only thing that varies between them is how the pages are laid out and protected. I can't get a deeper or longer run without editing those constants, and any edit to them also slows every CI run.

I'll add an integer `scale` to `Config` that defaults to 1, so the existing brace-initialised configs keep their meaning unchanged. I'll multiply all three constants by it. Scaling `shrink_from` together with `commits` keeps the same shape: roughly the first two thirds mostly insert, and the last third mostly deletes so that merges and root collapse still happen. Scaling `ops` gives larger commits, so the tree grows taller before it shrinks. Parameter names must stay unique, so `config_name` gains an `_x{scale}` suffix, added only when `scale` isn't 1. That leaves the names of the existing instances unchanged, and filters or history that refer to them keep working.

For the long run I'd rather use a second `INSTANTIATE_TEST_SUITE_P` with a `DISABLED_` prefix than an environment variable or a separate binary. gtest then skips it by default, and it runs with `--gtest_also_run_disabled_tests` plus a filter on the prefix. I'll write that invocation in a comment next to it. The sweep uses scale 6 on 4096-byte pages in both varint and fixed layouts, where the trees get deepest, and on 65536-byte varint pages. Cipher stays 0 to keep the cost down. It's worth checking that nothing else in the test still assumes the unscaled counts, and that the default instances run exactly as before.